Attaching a submenu through the ANSI menu functions crashes when the submenu handle is not one our menu layer knows. InsertMenuA (and so AppendMenuA) and SetMenuItemInfoA with MIIM_SUBMENU both try to mark the attached menu as a popup without checking that the handle resolved. That popup marking seems to do nothing useful. Passing a stale or foreign handle should not take the process down. Separately, SetMenuItemInfoA and GetMenuItemInfoA should keep validating cbSize identically: accept the record with or without the item bitmap and reject every other size.

Today each Menu carries a popup flag. NewMenu takes a bool to set it: CreateMenu passes false and CreatePopupMenu passes true. InsertMenuA sets the flag on the attached menu whenever the new item has a subMenu. SetMenuItemInfoA does the same under MIIM_SUBMENU. Both writes go through FindMenu(subMenu)->popup. FindMenu returns nullptr for a handle missing from the menus map, so a non-null but unknown handle is dereferenced as null. The existing guard only covers a null subMenu.

I could add a null check before each write. That keeps the flag alive, though, and as far as I can tell nothing in this file reads popup. Before deleting the field I still need to confirm that no other reader exists. If none does, the flag is dead state whose only visible effect is the crash. Removing it outright is cleaner than guarding it. Once it is gone, NewMenu needs no parameter, and CreateMenu and CreatePopupMenu become the same call. Neither the Menu struct nor its handle allocation needs to tell the two apart for anything I can see.

An unknown submenu handle will now simply be stored in the item's subMenu field. Whatever later walks submenus must tolerate a handle that does not resolve. DestroyMenu, which tears down the drop-downs a menu holds, is the obvious place to check, along with any drawing or lookup that recurses through subMenu. Ideally those paths already go through FindMenu and skip nullptr results, but I need to verify that rather than assume it. A null subMenu keeps meaning "no submenu", just as before.

While I'm here, SetMenuItemInfoA and GetMenuItemInfoA repeat the same cbSize test inline. That test accepts a null-safe record whose size is either kMenuItemInfoSizeWithoutBitmap or sizeof(MENUITEMINFOA) and rejects everything else. I'll move it into a small file-local helper next to these functions, with a one-line comment explaining why exactly two sizes are accepted. The condition stays exactly the same, so neither function changes behaviour. If another item-info entry point is added later, it has one place to call.

Since the flag is deleted, any other code that constructs menus via NewMenu with an argument, or touches popup, has to be updated too. I'll grep for both before finishing. ResetMenus and handle allocation are unaffected. NewMenu still hands out handles by advancing nextHandle by 4 and stores the new menu in the map.

Tests should pin down four things. First, InsertMenuA and AppendMenuA with MF_POPUP and a made-up handle return without crashing. Second, SetMenuItemInfoA with MIIM_SUBMENU pointing at an unknown handle also returns without crashing. Third, DestroyMenu on the owner afterwards still behaves. Fourth, CreateMenu and CreatePopupMenu keep returning distinct, usable handles. For the size check, both Set and Get should accept the two known cbSize values and return FALSE for a null info pointer and for neighbouring wrong sizes. That confirms the shared helper did not loosen or tighten anything.